A queued dropped reply in the fake HTTP test server does not produce an error for the client. The client quietly resends an idempotent request after a connection closes unanswered, and the retry then gets a normal answer. Tests should be able to script a queued drop that the client sees as a failed request, just as a routed drop already is.

Right now replyFor takes the first queued reply and removes it, so each queued reply answers exactly one request. When that reply is a drop, the client resends the idempotent GET once. The resend finds the queue empty and falls through to the routes or to the 404 reply. The client then gets an answer instead of an error. A routed drop is not affected, because a route is never used up and drops every request. The simplest fix I can see is a count on the reply. A new `times` field defaults to 1, and replyFor decrements the front entry's count and hands out a copy until the count reaches zero, then removes the entry. ScriptedReply::dropped() sets the count to 2, which covers the request plus its one resend. Plain queued replies keep their current one-shot behaviour.

The header comment should explain why a queued drop needs two uses. The test should queue a drop and check that both a queued path and a routed drop path give an unanswered error that is not a timeout. Because the client retries, the server should record at least two requests, not an exact count.